The invoice report's `Pages` helper does its own page counting, page breaks and heading reprints. The other reports share one pager for this. The invoice listing should break pages, repeat its heading and show the "Halaman" number the same way as those reports. That keeps paging behaviour in one place, where a fix applies to every report at once.

Today `Pages` keeps its own `count_` next to the sink. On the first line, or once `count_` reaches `lines_`, it breaks the page unless it is the first one. It then writes the heading lines, resets the count, and prints the page number through `shell::CETAK(24, 65, ...)` using `out_.pages()`. `tail` writes straight to the sink, unless nothing has been written yet. I want `Pages` to hold a `reports::Pager` instead. The heading and the page-number print go into the pager's heading callback, which reads `pg.sink().pages()`. `line` then only decides between `start()` on page zero and `next_page()` when the count is full. I keep `Pages` as a thin wrapper rather than inlining the pager at each call site, so its callers stay unchanged.

Two details matter. First, `pager_` has to be declared after `heading_`, because its callback captures `this` and reads it. Second, `tail` now tests `pager_.page() == 0` instead of a zero count. That should match the old check, since `count_` was zero only before the first line. I still need to confirm that `next_page()` resets `count`. I also need to confirm that the sink's page counter has already advanced when the heading callback runs, so "Halaman" stays correct. A test should cover a listing that spans several pages: the break position, the heading on every page, the page numbers, and a `tail` on an empty report.